The shared header of the twelvefold cuts is hard to read and maintain. The cut-specific parameter rows are known only by bare numbers such as 4108, which appear even in comments. Each cut looks up its record through a header-level shorthand that hides which record type it expects. Running the formatter also reflows the hand-laid enum and colour tables into an unreadable shape. I want the identifiers to have readable names with their numeric values kept exactly as they are, record lookups that state their type, and the formatter to leave these tables alone. Behaviour must not change.

Right now the header declares the record layout CutData, with static_asserts pinning its offsets, and then a pair of inline RecordOf overloads. Both just forward to RecordAs<CutData>. The cut files call RecordOf(diam) and assign the result to their own record pointer types, such as DrelvanicData and KestrabelData. So the type each cut actually asks for is hidden one level away, in a helper that names only CutData. I would rather each cut call RecordAs<DrelvanicData> or RecordAs<KestrabelData> directly and say what it wants. Then the two overloads can go. Before deleting them I still need to search the project for any remaining RecordOf callers, because removing the overloads breaks every caller that is left.

The bigger need is the parameter identifiers. The cuts have rows beyond the standard ones and the shell's. The shell already covers 4106 and 4136 through 4138. The extra rows are 4107 to 4114 and 4146 to 4147, and at present they exist only as numbers. Even the NameParameter comment says "identifier 4108". I plan to add named constexpr ints such as IdDeviation, IdLowerFacetsDepth, IdCrownMiddleDiameter and IdPavilionUpDiameter. I will define them relative to BX_UserParameterPercent and BX_UserParameterOther instead of writing literals, so their link to the shell's ranges is visible. A trailing comment on each will give the resulting number for anyone grepping. The NameParameter comment can then refer to IdDeviation by name.

The critical edge case is getting every offset right. IdLowerFacetsDepth through IdPavilionDownHeight are BX_UserParameterPercent plus 1 to 8, which gives 4107 to 4114 only if the base is 4106. IdPavilionUpDiameter and IdPavilionDownDiameter are BX_UserParameterOther and plus 1, which gives 4146 and 4147 only if that base is 4146. I need to confirm both base values in the shell header instead of trusting my trailing comments. A wrong offset would silently move a row to another identifier, and stored or scripted values would then land on the wrong parameter. The places that switch on these ids, in GetParameterValue, SetParameterValue and the list filling, probably still use literals. I should look at them and move them to the names too, checking each one against its old number.

For formatting, the Refusal enum and FacetGroup are laid out by hand in rows. The colour tables in the cut files are laid out the same way. clang-format would flatten or rewrap them, so I will fence each one with clang-format off and on comments rather than reshape the code to suit the tool. While here, I will realign the trailing comments on the size constants so they line up with the ColorEntries line, which is what the formatter wants anyway.

This header work goes together with a tidy-up elsewhere. The model builder's private Wrap12, Wrap96, Level and AllFinite helpers give way to a general Wrap and shared versions. AllFinite moves into the shell helpers next to PointsAreFinite, declared with an initializer_list include. That part lives outside this header, but the builds must agree, so I will rebuild every cut after both edits.

A test should pin each new identifier to its old numeric value, preferably with static_asserts, so an off-by-one in the base arithmetic fails at compile time. It should also round-trip a parameter through the get and set paths for every cut by identifier. The results must be identical to before, including a 0 return for an unknown identifier and for an instance whose record lookup yields null. Finally, running the formatter over the header and the cut files should leave the fenced tables byte-for-byte unchanged.